Several test and benchmark sources no longer match the project's formatting style. Statements run past the column limit, and include blocks are out of order. In the default-templates test, the culprits are the long source-column strings, a long SQL query, a chained SCOPED_TRACE argument and a few long stream expressions. Every new change to these files now drags in unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is for the files to read as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The default-templates test builds a table of source columns per print type. Entries such as btNotGetMoney and btNotPayMoney are written on one line together with a long space-separated column list. In listedColumns, the body of the loop pushes a pair whose second half is a conditional, all in one long statement. plainEnvironment loops over a braced list of company text names that wraps at an arbitrary point. visibleTemplates builds its query and appends each row's name and bytes in two long lines. Two tests have long expressions: the EXPECT_TRUE message and the SCOPED_TRACE string. None of this is wrong in behaviour. These lines are simply wider than the style allows, or broken where the formatter would not break them.

Other files show the same drift. Their include lists mix engine, windows and support headers out of alphabetical order, and one even includes QComboBox twice in different blocks. Their long execSql calls and function signatures overrun the limit, and trailing comments in a struct are misaligned. So this is a sweep, not a fix in one place, and I'd rather reformat all of them together than leave a tree that is half compliant.

I will let the formatter decide every break rather than rewrapping by taste. Hand-wrapping would look fine today and then be undone the next time someone runs the tool. The formatter's choices may look a little odd in places. It splits the kSourceColumns entry after the enum and puts the string on its own line. It opens QStringLiteral( on the query line and indents the literal beneath it. It moves the << onto a continuation line in visibleTemplates and the EXPECT_TRUE message. It chains .arg and .toStdString on separate lines inside SCOPED_TRACE. Those are still the forms that stay stable across runs. I could shorten the strings themselves, for example by splitting the column lists into adjacent literals. That would touch content, though, and I want this to be purely mechanical.

The edge cases are things the formatter must not alter in meaning. String literals must stay byte-identical, including the Chinese sample texts like 示例公司 and 壹元整 and the colon-typed column specs the parser splits on ':' and ' '. Include reordering is the riskier part in the other files. If any header depends on another being included first, sorting could break a build. That probably isn't the case here, but it needs a look when compiling. Duplicate includes such as QComboBox are harmless either way.

Nothing outside these sources has to change. The formatter configuration probably already encodes the limit and include ordering, so I won't touch it. Also, I don't add or remove any test cases or data.

The existing tests are the check. The default-templates suite should still find a visible template for every print type, still report an unknown print type by count, and still read and lay out every template on its source's columns. The balance, bank and benchmark sources should build and produce the same results. A second run of the formatter over these files should also produce no further edits.